Deleting a real-time trace area while its worker is still filling it is unsafe. The worker can keep writing into arrays the caller has already freed, and callers that poll the area record race with the worker. Deleting an area should stop and join its worker first. Callers need a consistent view of the area's state and sample count while a trace runs. The area records are packed, so the ring-shifting code must also build cleanly without taking references to packed members.

Other files handle the worker and publishing side. Deletion stops and joins the real-time worker before the arrays go, and the area's words are published through atomics beside the record. Both rely on the fact that the area records are packed, as the comment on the area's array cleanup states. This file touches packed members in three places. ShiftLanes walks d->lane with a range-for that copies each pointer. ShiftArrays does the same over area.data. ManageRing hands area.last straight to std::clamp. A range-for binds a reference to the member array, and std::clamp takes its arguments by const reference. Binding a reference to a packed field is not allowed, or may be misaligned, so all three probably fail to build or risk unaligned access.

I'm switching both loops to plain index loops: 8 lanes and 4 channels, matching the bound used elsewhere for data. Each element is copied into a local pointer inside the if, so only values are read from the record. In ManageRing I copy area.last into a local before clamping; the later ShiftLanes calls take area.last by value, so they are fine. The capacity guard in ShiftLanes and the bank bound check in ShiftArrays stay as they are. Behaviour doesn't change, so the tests that matter live in the acquisition suite. They should check that deletion during a free-running trace leaves the area stopped, its data pointers null, and no further data messages. Whether ManageRing republishes the area after a shift still needs a look.